On a wide ratings report, for example one with a thousand alternatives with short names, a column can end up narrower than a value it shows. Columns are fitted by measuring only a sample of rows and columns, and every value column then takes the widest measured width. A long value, such as 123456.789, in a column the sample misses gets clipped. The solution grid has the same weakness with values in rows outside its sample. Every value must fit its column, and fitting must stay fast on reports with millions of cells.

FitReportColumns currently measures the labels and the cells of the given rows, but only in the columns that SampleReportColumns picks from label lengths. Every column after the first then takes the widest of those. On the solution side, FitColumns measures the longest-named rows plus an even spread from SampleRows. Neither sampling looks at the values, so one unusually long number in an unsampled column or row is never measured.

Measuring every cell is what the sampling exists to avoid. Instead, each table can work out, while it already holds the numbers, which rows carry the longest text per column. For three-decimal numbers the longest text comes from the largest or the smallest value, because a minus sign lengthens a small number. So RatingsGridTable::Publish can sweep the value block once, in memory order, and keep extremes per column. It skips NaN cells, and it skips infinities, whose text is no longer than a finite value's. Block rows and table rows may not run in the same order, so I map each block row back to its table row first. SolutionGridTable keeps bold (rank one) and plain rows apart, since a bold text can be wider than a longer plain one. Both tables expose the result as a ColumnTexts through GetLongestTexts.

FitReportColumns gains a longest parameter placed before progress and defaulted to empty. A column with known texts is measured at those rows. The column holding the longest text of all joins the sample, because all value columns share the widest width and that column must be among the measured ones. WinSolutionOutput passes the solution table's texts to FitColumns. Callers of FitReportColumns that pass progress positionally probably need updating, and that still needs a look.

Tests should build a thousand short-named alternatives and put one long value in a column that the sample provably misses. They should then check that every column is at least that value's text extent. A table-level test should pin the chosen rows for the largest value, for a negative small value, for NaN and infinity skipped, and for reordered block rows.